print-sample checks only that the machine folder is usable before it starts. When the registry store file is damaged, the tool still runs into it mid-job. It should stop up front with a clear message naming the store file, the line and the fault, as the other command-line tools should.

Today print-sample calls ql::MachineFolderProblem(true) before printing. That check creates the machine folder when needed and reports a folder problem, but it never looks at whether the registry store loads. A broken registry.txt therefore probably surfaces later as a confusing failure deep in the spooler or printer setup, not as a plain startup error. The registry side already has StoreFault(), which gives the host path, the line and the fault. So I want one check for tools that runs the folder check first and then the store check, and words the store failure as "registry store …; it is left as it is". That makes clear the tool does not repair or overwrite the file.

I'd rather not repeat both calls in every tool. I'll add ql::reg::MachineProblem(create) next to StoreFault and call it from print-sample, qlprint and print-files alike. In print-sample this replaces the direct MachineFolderProblem call. The include of Machine.h can then give way to RegistryStore.h, as long as nothing else in the file needs Machine.h, which I should confirm. qlprint keeps passing !list so that listing still doesn't create the folder. A test should cover three cases: a corrupt store makes print-sample exit 1 with the path and line in the message, a missing folder still reports the folder problem first, and a sound setup gives an empty result.